The wave-height estimation groups the values a user enters (the tide, Us and Tp channel choices, the mean depth, the tide offset and the two scale factors) in a struct called a "spec". The name suggests a specification of the method rather than what the user typed into the dialog or passed on the command line. That makes the code harder to read. I want a name that says what the struct holds, with the computed results unchanged.

Today RunWaveHeightSeries builds a WaveHeightSpec from the command-line arguments. It resolves the three channel options through ChannelIndex and parses meanDepth, dh and the Us and Tp factors with StrToFloat. It then passes the struct to EstimateWaveHeightSeries, and the form's Compute does the same from its edit boxes and combo boxes. The struct only carries these entered values, and its field comments point straight back to the edit controls, so "inputs" describes it better than "spec". I am renaming the type and the local variables rather than adding an alias beside the old name. An alias would leave two names for one thing, and every user is within reach anyway.

The rename has to reach the header's struct and prototype, and the comment there on the order of use. It also covers the implementation's parameter and its field reads, the CLI runner, the form's Compute and the test fixture member. I keep the field order exactly as it is. One test assigns the struct by aggregate initialization with seven positional values, so any reordering would silently change the channels, depths and factors it checks. Behaviour should not change at all: the same channel-selection and bounds checks, the same out-of-range counting, and the same messages. The existing tests, with only the names updated, are what should pin that down.